The command-line tool can only show a photo's info and convert it between formats. Users want to edit, print, manage albums, render slide-show transitions, scan and mail from the command line as well. Also, any argument Qt recognises as its own, such as "-reverse", is silently taken away before the tool sees it, which corrupts the user's arguments.

The subcommands() table maps each name to a description and a handler, and today it holds only "info" and "convert". The handlers for editing, printing, albums, slide-show transitions, scanning and mail are declared in the gp::cli header next to runInfo and runConvert. So I add one table entry per handler, each with a one-line description for the help output. The other half is main(): it passes argc and argv straight to QGuiApplication. Qt strips options it recognises, like "-reverse", out of that array, and gp::cli::run then reads the shortened array. With more subcommands taking free-form arguments, that gets more likely to bite.

I give Qt its own argument count of 1 and an array holding only argv[0] plus the terminating null, and I keep passing the untouched argc and argv to run. The argc Qt receives has to stay alive as long as the application, and it does, because it sits in main's frame. The offscreen platform default still comes from the environment, not from arguments. A test should check that an argument such as "-reverse" reaches the subcommand unchanged, and that every new name dispatches to its handler and appears in the help.